The shell can only open the windows listed in the app's configuration at startup, and they live until the program ends. A program such as the viewer needs to open windows while it runs, from any thread. It needs label checks and a refusal when a label is already taken. It needs to close one window and have the program hear about it, with an option to exit when the last one goes. Lookups must stay sound while other threads add or remove windows, and a caller should be able to keep a window alive safely after finding it.

Today the Application keeps its windows as unique_ptrs in a plain vector. create_windows fills it once on the main thread from context_.windows, and the destructor clears it before deleting the profile so pages go first. window(label) and windows() walk that vector with no lock, though the header promises they are safe from any thread. So do the theme callback and the emit_event delivery lambda. That holds only because the list never changes after startup. Once windows can come and go at run time, every one of those walks becomes a race.

I'll switch the list to shared_ptr<Window> behind a mutex, windows_lock_. Readers take a copy under the lock through a small snapshot() helper and iterate the copy. With shared ownership a window found by one thread stays alive even if the main thread drops it meanwhile, so find_window returns a shared_ptr. The viewer's closing logic can then hold a weak_ptr and find a destroyed window gone instead of dangling. The old window(label) stays as a thin wrapper returning a raw pointer, and I'll note in the header that the pointer is only good for windows that are never destroyed. Holding the lock while calling into windows would be the simpler-looking choice, but set_theme or bridge delivery could re-enter and try to destroy a window. Copying and then calling without the lock avoids that.

create_window must be callable from any thread, but widgets and the profile belong to the main thread. So the whole body runs inside run_on_main_and_wait, and the result comes back through an optional captured by reference. Validation happens in the same main-thread step: the label must pass is_valid_window_label (non-empty; letters, digits, '-', '/', ':', '_'), and find_window must not already see it. Checking both on the main thread means two threads racing to create the same label cannot both succeed. A non-empty user_agent is applied to the shared profile before building the window. That is profile-wide, which I accept for now. If the main-thread call itself fails, that error is returned.

destroy_window runs on the main thread. It finds the entry by address under the lock, keeps a shared_ptr to it, erases it and notes whether the list is now empty. Then it lets go of the lock, sends the program a Destroyed WindowEvent and calls teardown on the kept window. The window is still alive while the handler sees the event. If nothing is left and options_.exit_when_last_window_closed is set, it requests exit. An unknown window returns quietly, so a double destroy does nothing. The destructor now calls teardown(true) on every window from a snapshot before clearing the list under the lock. Pages still go before the profile, even if some other holder keeps a shared_ptr past that point.

Other pieces follow from this. The header gains the Destroyed kind, WindowHooks, the new options and the declarations. Window takes a hooks argument and needs teardown and weak_from_this support. Startup windows get empty hooks. I still need to check Window's constructor and teardown against this.

Tests should cover these points. Bad labels, including the empty one and a space, are refused with the message. A duplicate label is refused even when two threads race for it. find_window goes to null after destroy_window. A held shared_ptr survives the destroy. The Destroyed event fires before teardown. Exit is requested only when the flag is set and the last window goes. emit_event and theme changes keep working while windows are being added and removed.